The about window, like the main window and the language code, fetches language-independent texts by calling the text catalogue with a bare language 0. Each file spells this out itself or keeps its own private copy of the idea. The aim is one shared, clearly named way to get a fixed text, so callers stop repeating a magic index.

Right now the about window fills its version label and subtitle with operatorText(Text::AboutVersionLabel, 0) and operatorText(Text::AboutSubtitle, 0). Those 0s mean "the text that is the same in both languages", but nothing at the call site says so. The main window and the settings panel each define their own file-local tr0 wrapper for the same purpose, and the language module calls operatorText with 0 directly. Since the language header already sits next to the caption logic, I am putting an inline fixedText(Text) there with a comment explaining that the catalogue keeps such texts under language 0. Every caller then uses that, and the local tr0 copies go away.

A new member or a separate header is not worth it for a one-line forwarder. In this file the only new dependency is including the language header. The label text must not change: the version label is still that text followed by ZUMO_VERSION. A check should confirm that the about window's labels come out identical, whatever language is active.